The run-based tuple statistics, such as runs of adjacent differences, channels or sequence lengths, only produce values when a real draw is added. When a bare combination of 12 numbers is evaluated, they contribute nothing, so charts and checks on combinations, like the sequences family's run count and longest run, come out empty. That is wrong wherever the items depend only on the 12 numbers. Those statistics should give a combination the same runs that a draw with those numbers would give. Kinds whose items need more than the numbers should behave as they do today.

In TRunStat today, only the per-draw path builds runs. It calls ItemsOf on CurDraw.Numbers, takes each window of RunLength consecutive items, copies them into Key1..Key4 with zeros after the run, and merges each run. It tracks a gap on every run, or only on the first when TrackFirstRunOnly is set. The class does not override AddCombination, so a combination gets only what Kind itself does, and none of the run keys. The item producer already takes a plain pointer to 12 numbers, so nothing stops it from running on comb.data(). The only thing missing is a path that calls it there.

Not every Self can do that safely. Some item kinds probably lean on draw context, so I am adding an opt-in static flag that defaults to false, following the existing TrackFirstRunOnly pattern. The new AddCombination first calls Kind::AddCombination so the base behaviour is unchanged, then builds runs only when Self opts in. A combination has no place in the draw history, so every merge passes false for gap tracking. Measuring a gap there would be meaningless. For RunLength 1 each item is its own run, so I use the existing MergeEachNumber helper with a span over the items. For longer runs I loop over the windows like the draw path does. The key-filling block would otherwise appear twice, so I am moving it into a small private SetRun helper that both paths use. The per-draw behaviour should not change.

There are edge cases to cover. When ItemsOf returns fewer items than RunLength, the window loop simply yields nothing. With RunLength 1 and zero items, the span is empty. Words beyond RunLength stay 0 as before. The header comment needs to describe the new option and mention sequence lengths as an item source.

Other pieces move too. The sequences stats (SEQS, LENS) need to opt in. A helper that seeds a Key1 range with zero counts probably lets a chart list every length up front. The independent-prefetch test should stop hard-coding the file count and count every method with HasPrefetch instead. It should also skip the SEQ and LENS families, which other tests count. The combination-check test should expect SEQS to be the number of maximal runs of neighbours one apart (length at least 2) and LENS to be the longest such run. That pins down that a combination now yields the same values a draw would.